Opening a registry key path that is not yet cached costs two passes over the per-root lookup table: one lookup to miss, then a separate insert once the key is resolved. Open is called often, so new paths should cost only one table lookup while returning exactly the same handles as today.

Today Open upper-cases the path and searches the per-root cache with find. On a miss it sets a local key to nullptr and resolves the key, consulting the parent first and possibly calling NoteMissing. It then calls emplace at the end, which hashes and searches the same string a second time. I want a single try_emplace with nullptr as the placeholder. If the entry already exists, I return its value as before. If it is new, I bind key as a reference to the stored value, so the resolution code fills the cache entry directly and the trailing emplace goes away.

The main risk is the reference staying valid while the middle code runs. That code probably recurses into Open for the parent path, and NoteMissing may touch the caches. Node-based std::map and std::unordered_map keep references valid across inserts and rehashes, but I still need to confirm the container type of caches_. Recursion on the same lookup string should not happen, because a parent path differs from its child, so the placeholder is never read as an answer. One difference does exist: if resolution throws, a nullptr entry now stays in the cache. I should check whether anything in that code can throw.

Tests should show that repeated opens return the same cached handle, and that a missing key comes back as nullptr both the first time and on later calls. A deep path whose parents are not yet cached should still resolve correctly.